When a charger runs eco mode with a target time and a spot-market plan, the planner should stop buying grid time for energy the solar forecast is expected to supply. The deadline should still hold if that sun never comes, so the car is charged on time.

Today planAcTargetTime trusts the spot-market plan whenever spotMarketUntilTargetTime is set and spotMarketMissingMinutes is zero. In that case it skips the force check and resets the overshoot. Once the spot planner subtracts the expected sun from the minutes it buys, that trust is no longer justified. A plan can place every minute it was asked for and still be short, because some minutes were left to a forecast. I will record those minutes on the info as spotMarketSunMinutes and trust the plan only when they are zero. Otherwise the ordinary deadline check runs, which counts as though no sun arrives.

I prefer this to having the spot planner buy reserve slots. It keeps the fallback in the one place that already handles overshoot. The tests should cover three cases. With no sun minutes, no time-requirement window is created. With sun minutes and a close deadline, charging is forced now. With sun minutes and plenty of time, a single last window ends before the target and surplus charging stays enabled.